When a new file fails to open while another is playing, the player still says it is playing. The old file is already closed, so the decoder ticks on with nothing to decode, and Play reports success with nothing loaded. After a failed open, the decoder should fall back to idle and Play should fail until something opens. The status should then match what is actually happening.

Today decoder_open closes the current stream before it tries the new path. When that attempt fails, the stream is left closed (stream.is_open is 0), but the state stays DECODER_PLAYING. The decoder test pins this down. After the failed open, ten calls to decoder_tick print nothing and leave chunk.bytes at 0, yet the state still reads playing. decoder_play is presumably also willing to move an idle decoder to playing with nothing open. The front end inherits this, so its status shows playing and its tick timer keeps firing over an empty decoder.

I want a failed open to leave the decoder in DECODER_IDLE whatever the prior state was, and decoder_play to return -1 while no stream is open. I'm not keeping the old playing state with a flag for "no file", because that would make every caller check two things. Idle already means nothing to play.

The unit test needs to assert several things after the failed open: the state is idle, decoder_play returns -1, ticks produce no output and no chunk bytes, the state stays idle, and seek still returns 0. The existing check that a failed open from idle stays idle and sets open_attempted keeps holding. The other part of the work lives elsewhere. The live tests expect EVENT_PLAY to return RESULT_FAILED with status none and the timer stopped. The playlist should skip an entry that doesn't open and play the next one, wrapping round only with repeat on.